Importing a large list of patient rows spends more effort than it needs to on its own bookkeeping. For every row it builds a tagged value for each column, patient and quote alike, and it keeps a separate UTF-8 buffer for every parameter slot of a batch. The cost adds up over big imports. The import should do less of this per-row and per-value work while writing exactly the same data: the same ids, the same trimmed names, the same UTF-8 text (a lone surrogate still becomes '?'), the same NULLs, and the same creation stamps.

Today `PaquetInsertion` stores a flat vector of `ValeurImport` variants (nothing, an integer, or a text view). `creerLignesImport` fills it by pushing one initializer list of variants per patient row and another per quote row, then calls `finirRangee`. When the vector holds `colonnes * rangeesParPaquet` values, `ecrire` walks it. It dispatches on each variant with `get_if`, converts every text into its own `QByteArray` from a vector sized for a whole batch, and binds it `SQLITE_STATIC`. So each row pays for a temporary list of variants plus a copy of each one, and each batch touches up to 1100 small byte arrays, one per slot.

My plan is to queue rows rather than values. A row holds a pointer to its `LigneImport`, the patient id, and the two trimmed name views. Both tables can share that one record, because the quote row needs the same line and the same id. Each `PaquetInsertion` gets a binding callback that knows its table's columns and binds one row starting at a given parameter number, which is `i * m_colonnes + 1`. Typed helpers bind an integer, an optional integer, a text view, or an optional string, and the optional ones bind NULL when empty. This removes the variant and the per-column dispatch, and the column order now sits next to each SQL text. I prefer this to keeping the variant and only sharing the buffer, because the variant lists are the per-row allocation I want gone.

All UTF-8 goes into one `std::string` per batch, cleared at the start of `ecrire`. The catch is that growing this buffer can move it, so a pointer taken while the batch is being filled may dangle. I record each text as a parameter number with start and end offsets, and bind the texts only after every row is bound, when the buffer is final. It must then stay untouched until `sqlite3_step` returns. The existing `Effacer` guard, which resets and clears bindings however `ecrire` exits, keeps covering that. The encoder becomes a free function that writes at a pointer and returns the end. Reserving three bytes per UTF-16 unit is enough, since a surrogate pair takes four bytes for two units. An empty text still gets a non-null pointer with length zero, so it stays an empty string and does not turn into NULL.

Integer binds run inside the callback, so they need `m_st` set before the callback loop. I move the statement choice into a member for that. The `maintenant`, `secondes` and `date` definitions have to move above both constructors, because the lambdas capture them, and `date` now returns an optional integer. `ajouter` writes as soon as the row count reaches `m_parPaquet`. The shorter final batch is still flushed by the explicit `ecrire` calls and gets its own prepared statement. The SQL builder can be folded into `preparer`. With the variant gone, the `QByteArray` and `<variant>` includes can go, and `<functional>` is needed.

I also want to restate the id overflow guard as an inequality, `dernier > max - 1 - resultat.patients`. It then stops before computing an id beyond the maximum even if `dernier` does not approach the limit in single steps.

Tests should compare the stored rows with what the import produced before. They should cover accented names, astral characters, and lone surrogates stored as '?'. They should check NULL for missing dates, provenance and accepted amounts, and empty strings for empty comments. Imports of exactly one full batch, one full batch plus one row, and fewer rows than a batch should all be checked, along with lines without a quote, blank names skipped, and ids following the existing sequence.